Comparing very large files (several megabytes, read in parts on two threads) with `--trim` is not checked against what the ordinary list store gives. The fast byte path must trim lines exactly as the list store does, including non-ASCII whitespace such as the no-break space and the ideographic space, alone and combined with `-i`. Otherwise subtract, intersect or compare results could silently differ by file size.

Right now largeFilesComparedAsBytesGiveWhatTheListStoreGives builds random lines from a table of fourteen pieces. The table has ASCII letters, space and tab, accented and case-special UTF-8 letters, a lone \xFF and a truncated \xE2\x82. The first file uses all fourteen kinds, and the second uses only the first five, which are ASCII. Each set of arguments is then run on the large files and checked against the list store. None of those sets passes `--trim`, and no piece is whitespace outside ASCII. So whether the byte path trims U+00A0 or U+3000 the way the list store does is never exercised. A split between parts could also land inside such a multibyte space, and nothing tests that either.

I am adding "\xC2\xA0" and "\xE3\x80\x80" at the end of the table. That keeps the first five pieces ASCII, so the comment and text(5) for the second file still hold. The first file moves to text(16) so it draws on every piece. I then add subtract with `--trim`, intersect with `--trim -i`, and compare with `--trim -i`. This covers trimming alone and trimming folded together with case-insensitivity, next to the invalid bytes already in the mix. The fixed random seed keeps the input reproducible. If the byte path does not recognise these spaces when trimming, it probably needs fixing to match the list store; that still needs a look. The test should pin down that each of these runs gives exactly the list store's output.